The host can set options such as jitter buffer time, AxC and media info, but has no way to say how much free disk space recording and snapshots must leave. Hosts need SetFreeSpaceLimit to take effect so captures don't fill the disk.

The class already holds host-settable options as atomic members with small inline setters, such as setJitterBufTime, setAxC and setMediaInfoEnabled, with defaults like 150 ms for jitter buffering. There is nowhere to keep a free-space limit, so a host's SetFreeSpaceLimit call has nowhere to land. I will follow the same pattern: a std::atomic<int32_t> for the limit in megabytes, defaulting to 100, plus a setter and a const getter. An atomic fits because the host thread writes the value while recorder or snapshot code on other threads probably reads it.

Storing the value does nothing by itself. The host-facing SetFreeSpaceLimit entry point still has to be wired to the setter. The recorder and snapshot paths need checking to see where they should compare available disk space against freeSpaceLimit(). Zero or negative values need a decision, probably meaning no limit. A test should check that the default is 100, that a set value reads back unchanged, and that a capture refuses to write or stops once free space drops below the limit.